Crossings on edges that run parallel to one or two axes are sometimes not recognized as pinned. The check should decide only from the coordinates that actually move along the edge, since a constant coordinate always ends up as the endpoint's own value.

Today `crossingIsPinned` computes the interpolated value for every axis at both `muA` and `muB` and returns false as soon as the bit patterns differ. Only afterwards does it ask whether the axis moves. On an axis where `c1 == c2`, the computed value is `c1 + mu * 0`. Its bits then depend on the sign of zero that `mu * 0` produces, and on NaN if mu is NaN or infinite. None of that says anything about where the crossing lies, but it can still make the bitwise test fail. For example, a `-0.0` coordinate combined with one zero factor of the other sign probably gives `-0` on one end and `+0` on the other.

My fix is to skip fixed axes before doing any arithmetic, rather than keep computing them and filtering afterwards. The checks on moving axes stay the same: matching bits and strict containment between the endpoints. If the factors can only be positive after the class tests, nothing is lost. A NaN or infinite mu still fails on the axis that moves, because the containment test rejects it. A fully degenerate edge still returns false through `moves`.

A test should use an axis-aligned edge with a `-0.0` fixed coordinate and expect the pinned result to be decided by the moving axis alone. Another test should confirm that a non-finite mu is still rejected.